The view code's helper that returns a theme key's colour is called ThemeColor, which is also the name of a formula-library function. That function counts the table from 0, while the view helper takes the 1-based COLORnn key number. The two should be clearly distinct so nobody passes the wrong index or calls the wrong one.

Today a helper named ThemeColor(int n) returns 0 when n is below 1 or above 64, and otherwise looks up the colour of theme key COLORnn. Its header comment, "COLORnn of the current colour theme", says nothing about the indexing. The formula library has its own ThemeColor that counts the table from 0, so the shared name invites mix-ups: a reader can't tell which one a call site means, and the index bases disagree by one. Overloading or a namespace would keep the same bare name at call sites, so I'd rather rename this helper to KeyColor and spell out in the header comment that it is 1-based while the library's ThemeColor is 0-based.

The body and the range check stay as they are, so this is only a rename. Every caller has to follow: the pane background and CmdBox colour (17) in the multi-view child and main forms, the pane frames (40/41), the change colours (19/20/21) and the dash colour (47) in the child view. After that I still need to search for any other user of the old name. Since behaviour is unchanged, a test would only pin down that KeyColor(1) through KeyColor(64) return the matching COLORnn values and that 0 and 65 return 0.